The command-line renderer can write maps, sections, unit grids, legends, contacts and borehole checks, but it cannot hand the 3D block itself to other tools. Users want to open the model block in ParaView, PyVista, QGIS 3D or Blender. They want to give `--export-3d FILE` with a .glb, .vtp, .vtm or .obj name, and optionally set a vertical exaggeration and a coarser node spacing. The export should work whether or not a map picture is also asked for. Like every other output, it should be checked up front and should never overwrite the inputs.

Today `render` builds a `RunMaking` and adds outputs in user order: section outputs first, then map outputs when `--map` or `--units-grid` is given, then the borehole check, then the units legend. Every output is collected before any is written. `checkExportNames` validates each output name early and then calls `refuseOverwrites` against `plannedOutputs`. A 3D export has to fit this same pattern. So I add a name check through `checkSceneName` next to the others, and a planned-output entry so that overwrite refusal covers the scene files, including the .mtl beside an .obj or the per-part .vtp files of a .vtm.

The session is meant to give the block through `blockScene(decimate)`. It is refused until the 3D-map grid has been built with its walls. When a map picture is requested, the map step probably does that build already, so I only build it myself when `o.mapFile` is empty. I do that with `session.buildMapGrid({}, MapParts::SurfaceAndWalls)`, passed through `run.pass`. I also want to check that the map path builds with walls. Otherwise `blockScene` would refuse even when `--map` is given. Rebuilding in every case would be simpler, but it would redo work and could diverge from the grid the map used.

The files come from `sceneFiles` with `o.exportDecimate` and `o.exportVe` as the vertical exaggeration, and are added under `--export-3d` so errors name the flag. The step runs after the borehole check, keeping the order the user would follow. Tests should pin three things: the parsing and refusals for ve and decimate, the scene export alone (no `--map`), and the export combined with a map. They should also confirm that an existing input file is never overwritten.